Decoding with adjustments applied as rows arrive only works at full size. A preview that wants a smaller image must decode everything first, or give up overlapping the tone work with JPEG decoding. Adjusted images should come out at a chosen maximum edge, with the work still overlapping decoding.

Today `decode(bytes, rows)` reports rows in bands only for a JPEG, by calling `decodeJpeg` with a size callback that always returns an empty `QSize`, so nothing is reduced. Any other format is decoded whole, and then `rows.rows` is called over every row before `rows.finish`. A callback like this only ever sees the decoded rows, never reduced ones. So `AdjustEngine`'s `ToneAsDecoded` cannot feed a smaller result, and the size has to be known where the reduction happens.

I'll drop this overload in favour of a `decodeReduced` that takes `maxEdge` and per-row work. It reduces bands as they finish and works on them in a shared band queue. When the decoded size already equals the stored target, it works on the rows in place. When the image needs both rotation and reduction, it works on them only after decoding and resizing. The header then no longer needs `decoded_rows.h`, and `decodeApplied` gains `maxEdge`. Any other callers of the removed overload still need a look. Tests should compare results with `decodeReduced` followed by `apply`, covering non-JPEG input, `maxEdge` 0, reduced sizes and rotated orientations, and check that each row is worked exactly once.